The warehouse posting tests each build the same fixture by hand. They set the same program decimals and insert the same purchase or sales causal, the same movement header (2024, dated 10 March 2024, supplier 04/01/0007, Euro at exchange 1), the same articles and the same detail, level, serial and lot rows, all as literal field lists. The copies are starting to drift, and a schema or convention change means editing every suite. I want one shared way to build these movement fixtures, used by the posting test suites. The data the tests see and what they assert must stay the same.

Today the AggiornaMovMagazzino fixture does all of this itself. SetUp writes five decimal settings into Programma(). It inserts the CAU causal into MagCausali with seven literal fields, then ART1, ART2 and ARTL, where ARTL carries LivGruppo1 "TG". Helper methods do the rest. inserisciTestata writes a full MovMagTes row. rigaDettaglio and rigaLivello write into whichever scratch or final table they are given. matricola and lotto write serial and lot rows with TipOpe "C", and the lot row also repeats the supplier account, NrProgLotto 1 and Qta 2. The AggiornaMovimento suite and the invoice-update suite contain almost the same blocks, differing only in a few causal fields or in using a sales causal and header.

The problem is duplication, not behaviour. Each suite restates what a "standard purchase movement" is. If those definitions diverge, a posting bug could be masked in one suite and exposed in another for reasons that have nothing to do with the code under test. I will move the shared vocabulary into a support helper that wraps the test database: a static call for the decimals, a purchase causal and a sales causal (each accepting extra fields), purchase and sales headers by NumReg, articles by code, and detail, level, serial and lot rows by table, NumReg and RigLiv. Values that vary per test, such as ValLire, UM, FlagStato and unload values, go in as a small field list appended to a common "values at unit price times quantity" list. That keeps each call site readable without putting every column into the helper's signature.

I am keeping the suite's own helper methods (inserisciTestata, rigaDettaglio, rigaLivello, matricola, lotto) as thin forwarders rather than rewriting every test body. That keeps the edit contained and the test bodies untouched, and it lets me document the per-suite meaning with a short comment, for example that a detail line is worth 10 a piece, or 19,363 lire. The alternative is to keep the literal rows and only share the constants. That would still leave each suite owning its row layout, so it would not stop the drift.

The risky part is equivalence. The helper's articles call must still give ARTL its size level group, probably by recognising that code, or the size-level tests change meaning. The level-row helper has to keep Livello2 "ROSSO". The detail-row helper has to keep setting RigReg equal to RigLiv, plus Qta and QtaAggMag. The lot helper has to keep the supplier account, NrProgLotto 1 and Qta 2. This suite's causal has no AggCostoUlt or RipartSpese, while the AggiornaMovimento suite passes them as extras. So the base purchase causal must not include them, or this suite's costing behaviour shifts.

Beyond this file, the other suites switch over the same way. The QDate include becomes unused here and can go. The helper member is constructed from db, so it has to be declared where db is already usable when SetUp runs. A member initialised after AziendaArticoli's base subobject is fine.

For verification, the existing tests are the contract. They should pass unchanged, including the serial and lot move test and the unload-value assertions. It is also worth checking, at least once, that the rows the helper writes match the old literal rows column for column, especially ValLire, ValEuro and the level fields.